The account figures (per-account balance as of the working date, the month's net movement, and the monthly opening, in and out) are computed by summing every bill's floating-point amount from the beginning of history on each load. That rescans the whole Bill table every time, and it can give totals that are a cent off. Account balances and monthly figures should be exact to the fen and match the other figure pages, which are moving to kept running totals. Undated bills should still be left out of any dated balance. A screen shows these figures on every refresh, so both correctness and speed matter.

Today `TAccountFigures::Sql` builds one query over Bill. It sums `BillMoney` with `BillCreateTime <= asOf` as the balance and with `BillCreateTime >= month.first` as the month's money, limited to rows up to `month.last`. `MonthSql` does the same kind of full scan for opening, money in and money out. Each result is read with `AsFloat` and passed through `RoundMoney`. So every load sums a REAL column over the account's whole history. Rounding only happens at the end, after thousands of float additions. Bills with a null `BillCreateTime` drop out of the balance because the comparison fails on them.

The project now keeps per-account running totals in integer fen, and the kept-totals helpers give a SQL expression, `KeptTotals::MoneyFen()`, that turns a bill's money into fen. The customer and product figures are being moved onto the same model. A balance as of a date then equals the kept total minus whatever the kept total holds beyond that date. "Beyond that date" means bills dated after it plus undated bills, because the kept total counts every bill. I am putting that subtraction in a `LoadBalances` helper. It reads the kept account rows and subtracts an `AfterSql(day)` aggregate that picks `BillCreateTime > day Or BillCreateTime Is Null`. Including the null case in the subtraction is what keeps undated bills out of the balance, the same as before. The customer figures' `Span` helper handles the open-ended case the same way.

For the month itself I am adding a `SpanSql(first, last)` that uses `Between`. It returns the net fen as `Money` and the positive part as `MoneyIn`. `MonthSql` becomes a thin wrapper over it. I don't need a separate negative sum, because out is just in minus net. That gives a positive figure equal to the old `Sum(-BillMoney)` over negative bills. The opening for `LoadMonth` is the balance at `month.first.addDays(-1)`. That matches the old `< month.first` condition as long as `SqlDate` compares at day granularity, which I still need to check. `AccountSums` now stores fen. `Balance()` and `Month()` change from `RoundMoney` to `FenToYuan`, and the field reads use `AsLargeInt`.

I could have kept a single combined query and only cast each bill to fen inside the sums. That fixes the cent drift but still scans all history on every load, and it would disagree with the kept totals the other pages use. Reading the kept totals and subtracting only the tail keeps the scan short for recent working dates. It also makes every page agree on the same integer figures.

There are some edge cases. An account that has a kept total but no bills in the month now shows up in `sums_` with a zero month figure, and in `months_` with only an opening. Before, it appeared only if it had bills up to `month.last`. In the other direction, an account with bills only in the month but no kept row gets a month figure and a balance that counts none of its bills up to the as-of date. That is only right if the kept totals are maintained on every bill write, which I still need to confirm. An account that appears in the KeptAccount table more than once is summed with `+=`, so duplicates add up rather than overwrite. Both figure pages and anything else that reads `AccountSums` fields directly need a look, since the fields now hold fen instead of yuan.

A test should seed bills with amounts like 0.10 and 0.20 and check that the balance is exactly 0.30. It should put one bill after the as-of date and one with a null date and check that neither counts toward the balance. It should check the month's in, out and opening against hand-computed fen. It should also confirm that out is positive and that opening + in - out equals the end-of-month balance.